When the window system reports pointer motion, the overlay ignores any pointer move that arrives without a report. A program that sets the pointer's position, such as a remote desktop or a test tool, leaves the overlay stuck at the old spot. The overlay should catch up with such warps after a short delay, and a still pointer should still cost next to nothing.

Right now planFrame starts m_followTimer only when plan.followsPointer holds and the backend does not report pointer motion. With reports available, the controller trusts them completely. Those reports come from input devices, so a warp produces none and the overlay keeps the old position. Sampling at the display rate even when reports exist would fix this, but it would throw away the whole benefit of the reports. Instead I'll add a second, slow timer at WarpWatchMs that calls followPointer. It runs only while the picture follows the pointer and reports are on. It stays off for layer surfaces, which probably hear compositor warps already, and those I identify as m_backend not being m_windows.

The existing test followsThePointerFromMotionReports asserts the opposite of what I want: the pointer moves, nothing samples it, and mousePos stays at the old value. I'll rewrite that step. It should check that isSamplingPointer is false, then QTRY_COMPARE that mousePos eventually becomes the warped position. After that it drains events and clears the log so the later check that grouped reports make one frame still holds. The header gets the m_warpWatch member.